The device simulator lets several host mistakes pass without a word. A host can touch configuration registers or attach buffers before all six initialization requests have succeeded. It can skip the reads the HSP handshake requires between marks, or write exchange-block registers after the load has ended. It can change or unmap attached memory through mprotect, mremap, a fixed mmap or madvise, or open the node a second time. On top of that, a failure inside the simulator itself, such as running out of memory, escapes through an interposed call and takes the program down. Every one of these should be recorded, and when the device cannot go on it should behave like a device that is gone.

At the moment `Session` counts initialization requests with `init_steps`, and `check_init_order` only checks that they come in order. Nothing stops a configuration access, attachment or mark from arriving before all of them are done. To close that gap I want to record, per request, whether it succeeded, in a six-slot `init_done` array filled by `init_step_done`. The new `check_initialized` runs on the first configuration access, attachment or mark and verifies that every slot is set. `init_checked` keeps that check to one report. I call it from `read_register` and `write_register`. The attach and mark paths also need a look so they call it too.

The HSP handshake needs read counting. `mark_reads`, keyed by register, holds the reads since the last mark, the reads owed before the next mark or close, any extra owed when a next mark arrives, and the mark text for the record. `read_register` bumps the count for `kHspMark` and `kHspAcknowledge`. `write_mark` calls `check_mark_reads` before it acts, and close should call it with `at_close` true. `count_mark` sets what each mark owes. The comment has to say plainly that only a device without delay reads the same on every run, because the counts hold for the protocol, not for timing. I am also starting `replay_open` as true instead of false, so the HSP-clear requirement is in force from the start. Whatever used to open it needs checking so it doesn't depend on the old default.

For the 0x3044 limit, a value that is still 2048 from an earlier write is not the write the step asks for. I keep `limit_since` with a readable event name, starting at "the node was opened", so the report can say what the register has not been written since. Exchange-block writes count as violations once the loader has ended or `session_starts` is above zero. The load's own package writes are exempt. `exchange_block_write_seen` limits the report to one per session.

Memory changes come in through `memory_changed(address, length, how, gone)`. The mprotect hook reports only when read or write access is actually taken away. Remap and fixed mmap report with `gone` true, because the pinned pages are no longer what the program sees. I round the start down to a page boundary because the kernel works on whole pages. A buffer that is already gone is skipped, so it is not reported twice. `hex` moves into its own header so code outside the simulator can use it; its definition comes out of the model file.

Failures inside the simulator should not escape through interposed libc calls. I considered catching exceptions in each hook separately. A single `guarded(f)` that catches `std::exception` and everything else and hands the message to `device_error` is simpler, and it returns false so callers know. `device_error` records the failure with the session ended and sets `dead_`. After that, open fails with EIO. Close only writes the record when the guarded `end_session` succeeded, since the error path has already written it. `configure` clears `dead_`. A second open by the session's owner is also reported before EBUSY is returned.

Tests should cover the following. A register access before all six init requests produces exactly one report. A mark without the required read-back is reported, and so is close with reads still owed. Exchange-block writes after the load are reported once, and package writes are not. Making one byte of an attached buffer read-only flags every buffer from the start of that page up to that byte. A second open from the same process is reported. And an exception thrown inside `end_session` leaves a single record, with later opens failing with EIO until the simulator is reconfigured.